The zone-item click tests cover scene scripts that answer the click and scenes with no script. They do not cover a scene whose script exists but has no click handler. Such a scene should still make the zone's jump, and a test should pin this down so a change cannot silently drop it.

In ClickGoesToTheScriptThenJumps, a click on a zone goes to the scene's script first. Depending on the script's answer, the jump either happens or falls back. After that loop, the test checks a scriptless fixed-view scene running the default. The case between the two is not covered: a script that loads fine but defines no ZoneClicNotify. I expect the click code to treat a missing handler as "not handled" and jump. I'd rather pin that down than assume it, because a failed lookup could easily be read as "handled" and swallow the jump.

I'll load a script like "QUIET = {}" through CreateScript with a new handle and set it as the scene's script with the fixed panorama. Then I clear the recorded jumps, build a zone "Door" targeting "Hall", and run one left-click frame inside the square. The test should require exactly one jump, to "Level1/Hall/Hall". That checks both that the jump happens and that it is not doubled or rerouted. I'll keep it in its own block so the later scriptless case is unchanged.